`kmztile read -` reads all of standard input into memory with no limit. A huge or endless stream can exhaust memory before anything fails.

Input that is not an archive also causes trouble. Text on stdin that happens to name a file gets opened as that file instead of being refused.

When a read fails, the command prints one of a few fixed, generic messages. These are sometimes wrong about the cause, such as "empty or damaged" when the real problem was running out of memory.

The goal is three things. Standard input should be capped at 1 GiB. It should be refused early unless it looks like a KMZ. Failures should report the actual reason the library recorded.

Today, `RunRead` fills `source` from `std::cin` using `istreambuf_iterator`, with no bound. The only check afterwards is that the result is not empty. The string is then passed to the same `CBaseParser` entry points as a path would be. So the library has to tell whether the string is a path or archive bytes. If someone pipes in text that happens to name a file, the command would open that file. That is not what `-` promises.

The error messages are hard-coded guesses: "not a readable, well-formed KMZ archive", "empty or damaged", and the texture variant. The library now records why it failed through `kmztile::platform::LastError()`. The hostile-archive test expects that reason to be "out of memory" for `ReadKmzToList`, `ReadOneKmzData` and `UpdateLocationInKml` under a tight address-space limit. With those reasons available, the fixed wording is worse than useless.

For stdin, I'll write a `ReadStandardInput` that uses `fread` in 1 MiB chunks and refuses once the total would pass `kMaxStandardInput` (1 GiB). The refusal happens before the append, so the buffer never grows past the cap. As a shortcut, if stdin is a regular file, an `fstat` check whose `st_size` already exceeds the cap refuses it without reading. Pipes report no useful size, so they are caught by the running check instead.

After reading, I keep the check for empty input. I also handle `ferror` separately, so a read error is not reported as "empty". Then I require `kmztile::reading::IsArchiveBytes` to accept the buffer. This closes off the path-versus-bytes ambiguity at the command line, rather than relying on how the library guesses. I return a string instead of a bool so each failure keeps its own message.

I'd rather not reimplement the zip signature check here. `IsArchiveBytes` from `reading/KmzSource.h` is probably the same test the library itself uses to detect archive bytes, so the two stay consistent.

All three library-failure sites in `RunLazyRead` and the one in `RunRead` will print the source name followed by `Reason()`. `Reason()` falls back to "not a readable KMZ archive" if `LastError()` is empty, so a missing reason never produces a bare colon. One cost is that the per-model messages no longer name the model or texture. I should check that `LastError` names the entry; that is likely, given how the library reports hostile names.

A few edge cases to keep in mind:
- Input exactly 1 GiB long is accepted, because the comparisons use strict greater-than.
- `source.clear()` runs before the read, so the string `"-"` never leaks into the buffer.
- `<iterator>` can go; `<memory>` is needed for `make_unique`; `<sys/stat.h>` is needed for `fstat`.
- The help text for `file` should mention the 1 GiB limit so users know about it.

Tests should cover the following:
- Piping non-zip text that names an existing file is refused with the "no zip local header" message.
- Empty stdin still reports empty.
- A regular file larger than the cap, redirected in, is refused without being buffered.
- A library failure prints the recorded reason, for example "out of memory" under an rlimit, instead of the old generic text.